The OpenSSH test server can report which write requests its sftp-server served for a file, but not which reads it served. That leaves tests unable to check how the client splits and orders its reads against a real server. Reads should be reported the same way writes are, per file name and in the order served. The write and read record types should be shared with the other test SFTP server so both servers describe requests alike. Tests also need to reach the log file itself.

Today SshdServer, when started with log_sftp_requests, runs OpenSSH's sftp-server at DEBUG1 and appends its stderr to sftp-server.log in the server folder. sftp_writes() parses that log for lines such as `request 6: write "x.bin" (handle 0) off 0 len 20000` and returns SftpWrite records. Both the SftpWrite struct and its GoogleTest PrintTo live in this header. The path "sftp-server.log" is spelled out in launch(), in the chown call and in sftp_log(). Nothing collects reads, even though the same log holds read lines in the same form.

The Python test server now also needs to report reads, so the request records belong in a shared header, which I'm calling peers/sftp_requests.hpp. SftpWrite moves out of this header, and SftpRead sits beside it there. With that, <ostream> is no longer needed here. Rather than copy the write parser, I'll turn it into a template, logged_requests<Request>, that takes the kind ("read" or "write"). It builds the marker `: kind "name" (handle `, skips to the closing parenthesis and reads "off N len M". Both sftp_writes() and sftp_reads() then call it. Lines that don't match, such as replies or "read eof", are still dropped. Because the name is matched exactly inside quotes, a file whose name contains another file's name is not confused with it.

I'll add a public sftp_log_path() and use it everywhere the path was spelled out, so tests can find the file and the name exists in one place. The header comment on log_sftp_requests should list all three readers. A test should pin down that reads of a known file come back with the right offsets and lengths in the order served, and that sftp_writes() behaves as before.